The fuzz target checks the parse guard against TinyXML by parsing small inputs directly in TinyXML's default encoding. The loader, though, decides for itself whether a file is UTF-8 or legacy, so the fuzzer can compare against a parse the program never makes. It also cannot see which encoding a load chose, or whether a failed load claims a BOM or UTF-8. Nothing checks that a file that loaded is saved as one that loads again. The fuzzer should test the guard in the encoding the loader picks, and should require that a saved file reloads with the same BOM and the same number of reminders.

Today the harness builds the parser text with remParserText and, for inputs up to 4096 bytes, parses it with TIXML_DEFAULT_ENCODING. It then measures depth and attribute work with remMeasureParse and checks two things: TinyXML never nests deeper than the guard measured, and the guard never passes something TinyXML nests past RemMaxDepth. The guard itself walks once for each reading of the declaration, because it does not know which encoding TinyXML will use. Afterwards the harness asks remDocIsUtf8 whether the loaded document is UTF-8. That answer is derived after the fact, which is the root of the problem.

The loader now settles the encoding itself and reports it through parseRemDoc next to the BOM flag. The guard walks in that one encoding, so the fuzzer has to follow. The loader's reading is the only one that matters: a guard that agrees with TinyXML's default encoding but not with the loader's choice proves nothing. So I read the encoding the way the loader does, skip the direct comparison when that step refuses the text, and parse the direct document with TIXML_ENCODING_UTF8 or TIXML_ENCODING_LEGACY to match. remMeasureParse and remWithinParseLimits both take the same utf8 flag.

The attribute-work limit is no longer one constant. It scales with the input length, since the duplicate-attribute test's cost grows with how attributes are packed, and a large file can afford more. The "walked whole" test therefore compares against the limit for this text's length. I use strlen of text.c_str() instead of text.size(). If the text holds an embedded NUL, TinyXML and the guard both stop there, so the length that counts is the length up to the first NUL.

parseRemDoc now hands back utf8 directly, and remDocIsUtf8 goes out of this harness. The failed-load branch gets stricter. A failed load leaves nothing behind, and it must also report neither a BOM nor UTF-8, so that the fresh declaration added afterwards decides the encoding for the save. The second round trip, which writes the reminders into a fresh document, now checks the reported utf8 against inUtf8 instead of asking remDocIsUtf8.

The new property covers files that did load. I print the saved document, load it again, and require RemParseOk, the same BOM, and the same reminder count after readRems. I compare counts, not contents. The text normalisation that happens on save makes a field-by-field check belong in the fresh-document round trip below, which already compares read-back values. Things the program keeps from the original document but cannot load back would break this check. That is probably why the round-trip unit test no longer puts an extra top-level element or a DOCTYPE beside the reminders; I still need to confirm that the loader refuses those.

Everything else that calls parseRemDoc must change along with it. The unit-test helpers save and load pass a utf8 out-parameter and use it in place of remDocIsUtf8, and the benchmark does the same. Tests should pin down several things: a failed load returns with bom and utf8 both false; a declared UTF-8 file and a BOM file both load as UTF-8 while a windows-1251 one does not; and a file that loads, once saved, loads again with the same reminder count.